When HighlightAvatars is given a name that belongs to some other menu widget rather than an avatar (for example a "Play" button), it enables that widget and resets its sprite frame as if it were the chosen avatar. A name that is not an avatar should choose nothing. The other avatars should keep whatever state the highlighting loop gave them, and the zoom picture should be left unchanged.

Today HighlightAvatars first runs its loop over the avatars, setting each one's face frame. It then looks up the given name with FindMenuChild and, whatever that widget turns out to be, enables it and shows frame 0 of its sprite. Only after that does it compute AvatarNumber(name), and it uses the zero check only to guard the AvatarZoom update. So a name like "Play" switches that button on and changes its frame, even though it has nothing to do with avatars.

The fix is to compute the avatar number right after the loop and return early when it is 0. Then the chosen-widget branch and the zoom update only run for real avatars, and the zoom no longer needs its own zero check. I keep the loop ahead of the early return so that blocking and dimming still apply as before. The test adds a "Play" button and highlights it, then checks three things: Play stays disabled, Avatar5 keeps the frame the loop gave it, and AvatarZoom keeps its earlier frame.